On Windows, a rename fails outright when another program briefly holds the file open, such as a viewer, a virus scanner or a sync client. The caller also cannot tell that case from a real failure. Renames should wait a bounded time and retry, and should report when a file stayed held throughout.

Today RenameWithoutReplace returns a plain bool on every platform. On POSIX it tries renameat2 with RENAME_NOREPLACE and falls back to a link, or to RenameOverReservation on FAT and exFAT. The header now has to promise bounded retries on Windows and a third outcome for "held", so the function returns a RenameResult with kRenamed, kFailed and kHeld. On POSIX nothing ever holds a file against a rename, so I move the current body into a bool helper, RenameNoReplace, inside the anonymous namespace. The exported function then only maps that bool to kRenamed or kFailed and never reports kHeld. This keeps the fallback logic the same instead of threading the enum through each branch.

Every caller has to change. RenumberShots and both phases of MoveBack now compare against kRenamed, so kHeld counts as a failure there for now. The rename tests and the POSIX fallback tests should check for exactly kRenamed or kFailed, so a stray kHeld on POSIX would show up.